The filter decoder tests have grown cluttered. The AsciiHex case table has entries that only combine or repeat behaviour its other cases already pin down. It should be trimmed so that each remaining case checks one distinct rule, and a failure points clearly at that rule.

Today the AsciiHex table runs every case through ascii_hex_decode via expect_cases, with "BadStream: bad ASCIIHex data" as the expected failure message. Some entries add little on their own. "odd digit at the end of input" is the union of "odd digit padded" and "no end marker". "lower case" sits next to "hello". "empty" and "only >" are degenerate inputs. I mean to drop those four and keep the rest: padding, the missing end marker, bad digits, unread trailing data after >, whitespace and NUL inside a pair, and < rejected as a digit. The same trim is going on in the sibling Ascii85, LZW and filter-chain tables, so the suites stay consistent.

Removing cases rather than merging them keeps the table one row per behaviour. I still need to check that lower-case digits, empty input and a bare > are probably exercised somewhere else before I drop them, because nothing in this table will pin them afterwards. The expected error text and the decode lambda stay as they are.